The test ACurveWithinACellStartsAsBefore only checks starting points on the top and left edges of the view, the top-left corner, and the inside of a cell. It never checks starting points on the bottom edge, the right edge, or the bottom-right corner. Those cases should be covered for both the whole view (at widths 8 and 1) and the shifted view, so that handling of the far boundaries is pinned down as well.

The table in ACurveWithinACellStartsAsBefore lists blobs. Each blob gives a view, a width, a start point, an expected precision, and a label. The loop sets the view from each entry with set_view and checks how the curve starts. All current entries sit at the top-left corner, the top edge, the left edge, or inside. The bottom and right edges are where y reaches the view's minimum or x reaches its maximum extent, and an off-by-one or a half-open interval in the cell lookup would most likely show up there. These tests never reach that case.

I'm adding entries rather than a new test, because the loop already does the checking. For the whole view at width 8, I'm adding (0,-4), (4,0) and (4,-4), reusing that width's existing precision of 0.0009765625. For width 1, I'm adding (-1,-4), (4,1.5) and (4,-4), with 0.0000152587890625. For the shifted view at width 3, I'm adding a bottom-edge point at (-1.3625,-1.6), reusing the x it already uses for the top edge and keeping 0.00006103515625. I'm assuming the boundary values match the existing view extents: ±4 for whole, and -1.6 as shifted's bottom, which I still need to confirm against the shifted definition. If any new case fails, the production boundary handling probably needs a fix.